The manual and its checks don't yet cover two backup features. One is keeping a second copy of every backup in another folder, such as a USB disk, set up on the "バックアップの設定" screen. The other is restoring the ledger from a file picked anywhere, for example when moving to a new computer. Users need these documented and findable from the frequent-questions list. The tests that guard the manual should confirm it.

This test file checks the manual against the program. It collects the windows whose screenshots the manual relies on, starting from Drive::ledgerWindows() and adding dialogs like F_restore and F_undo. It ties chapter headings to the pictures they must contain. It also lists the frequent questions the manual must answer. Other files now add the backup settings window and a choice on the restore window to restore from an arbitrary file, and they carry their own behaviour tests. So the manual needs sections for both, and this test has to require them. Otherwise the documentation could drift or leave out the screenshots.

I register the window as {"F_bkset", "bkset"} so its screenshot is produced like the others. I add two chapter rows: "### 別のディスクにもコピーする（「バックアップの設定」画面）" expecting F_bkset.png, and "### 新しいパソコンで記録を戻す（ファイルから復元）" expecting F_restore-file.png. That second picture is probably a separate capture of the restore window in its file-choosing state, and it still needs checking that one is taken. The frequent questions gain "パソコンを買い替えたとき", placed before "前の状態に戻したいとき", and I rewrap that list. The headings must match the manual text exactly, full-width brackets included, so I still need to write those manual sections with the same wording.